When the report columns add up to more than the log frame's width, the columns on the right run past the frame and off the printed page, and nothing tells the user. A page layout whose paper is smaller than the frame causes a similar silent problem: the title blocks land on the log. The log should say plainly which columns run off, how wide the columns are against the frame, and what the paper was changed to. The notice should appear over the page it concerns, once per new problem, and not again on every rebuild.

Today `tborstart` reads the file range and the data, starts a new drawing and calls `processrepparts` for each report part. It stops at the first blank keyword or at the bounded part count. It never compares where the pen ends up with the frame's right edge. A column that overruns is simply drawn off the frame, and the user only finds out from the print. The page size is also used as the layout gives it, even when that paper cannot hold the frame.

For the width check I want to measure what the loop actually does, not recompute the layout separately. Before each column I note `plotstate().CurX` and the column's width as Column Setup counts it: `findpartwidth` on the keyword and width fields, times 600. After `processrepparts` I take the pen's advance. The catch is that the pen stops at the paper's edge. Once a column's start plus its width passes `DrawWidth`, the pen's advance understates the column. In that case I add the larger of the drawn advance and the nominal width. Otherwise I add what was drawn. When the running reach passes `frameRightEdge()` by more than one unit, I record the column's trimmed, upper-cased keyword. The sentence then gives the total width and the frame width, both in inches measured from the frame slot's origin in `ColumnOriginX`, and lists the offending columns with `listWords`, using "runs" or "run" to match the count. Keeping the tolerance at a single 600th avoids flagging a column that only touches the edge.

For the paper, I capture the layout's width and height first and then call `paperHoldsFrame` with the page size code. I expect that call to enlarge `PageWidth` and `PageHeight` to the least paper that holds the frame; that still needs a look. If it returns false, the sentence quotes both the old and the new size. Both sentences are joined into one layout notice, which I set with `setTextNotPrinted(PageText::Layout, …)`. I clear `TextNotPrinted` at the top of every build so that each build states its own findings. I call `tellTextNotPrinted` after the after-draw hook, so the message sits over the finished page. That helper shows a kind only when its text differs from what was last told. An empty text resets the told text, so a cut that comes back later counts as news again.

Separately, the remark-flow code needs each page's depth range. I fill `PageSpans` in `gettborfileNameStEnd`. A single page gets one span from start to end. In the multi-page walk I clear the list first and push each accepted `walk` range, so the walk and the spans cannot drift apart. If the walk stops early because a range no longer moves down, the span count may not equal `PageCount`. The consumer should trust the spans only when the two agree.

The page layout dialog's OK should probably say the notice each time even if it is unchanged, because the user has just acted. That belongs to the dialog side, presumably through the serial-based warning, and not to this file.

A test should widen one sample column, for example REMARKS, enough to pass the frame. It should press the layout OK twice and expect the exact sentence once each time. A plain `tborstart` afterwards should not repeat it.